Rendering a picture of a model that packs many triangles into few bytes uses far too much memory. A file can reference the same three vertices over and over, six bytes per triangle, yet the renderer keeps about 190 bytes per triangle, so a 6.3 MB file can need hundreds of megabytes. `--render` should stay within the same memory budget as the other modes, about twenty times the file's size. Separately, captions shrunk to fit their width can still spill past it slightly, because hinted font widths do not scale in proportion. Fitted text should really fit.

`DrawTriangles` builds a `Placed` record for every triangle in the scene. Each record holds the three projected `ViewPoint` corners, the mean depth and the triangle index. It sorts these records back to front with `std::stable_sort` and then draws them. On top of that, each `SceneTriangle` currently carries its own three `Point3` corners and a normal. Together that comes to the roughly 190 bytes per triangle the new test's comment names. A file whose triangles all reuse three shared vertices costs only six bytes per triangle on disk, so the picture can need about thirty times the file's size. The other modes already stay within twenty times.

The scene side is changing so that triangles keep their corners apart from themselves, reached through `scene.CornersOf(triangle)` and `scene.NormalOf(triangle)`. This function has to stop reading `triangle.corners` and `triangle.normal` directly. I also want `Placed` to shrink to just the depth and the index, sixteen bytes. The obvious alternative, keeping the projected corners in a parallel array, saves nothing, because those corners are the bulk of the cost. So I will project through a small `project` lambda twice: once while computing depth, and again just before each triangle is drawn.

Projecting twice costs time, but only a few multiplications per corner. Memory is what actually fails. Projection is a pure function of the corner and the view, so the second pass yields the same points the depth came from. Ties in depth keep their original order under `stable_sort`, as before. The lighting maths is unchanged apart from where its inputs come from. I will unpack the corners into `a`, `b`, `c` for the centre and take the normal from `NormalOf`. Whether `NormalOf` returns a stored face normal or computes one from the corners still needs a look on the scene side.

`ShowFittedText` picks the first form whose advance fits `width`, falling back to the last form. When nothing fits, it currently scales the font once by `width / x_advance` and draws. Hinted glyph advances do not shrink linearly, so that single rescale can still leave text a little too wide. I will first choose the form with a measuring lambda. Then I will loop up to eight times: measure, stop if the text fits, otherwise multiply the size by `0.98 * width / wide`. The 0.98 margin makes each attempt aim slightly under, so the loop usually ends within a step or two. The cap of eight guards against a font that never quite fits. When `width` is zero or negative, the loop does not run, matching the old code, which only rescaled for a positive width. The chosen text is drawn at (x, y) in every case.

Beyond this file, the scene type needs the shared corner storage and the `CornersOf`/`NormalOf` accessors, and whatever builds the scene has to fill them. The test helpers need a file that is as triangle-dense as possible. My plan is 48 library streams, each holding one mesh of three vertices and 21,845 triangles over them, with each stream shown by its own part. That comes to about 6.3 MB.

The test should render that file with `--render` at 320x240 under a memory limit of twenty times the file size plus 64 MiB, when limits are available. It should expect exit status 0, empty stderr and a non-empty PNG. That pins down that the renderer's memory scales with file bytes, not with per-triangle copies. The text fitting is harder to assert from the command line. I may check it separately by measuring a fitted caption against its width, if a unit seam exists for that.